Preset paths longer than 260 characters are rejected by the file record. When such a file is saved or opened, the previous preset stays named as current, so "Overwrite Preset" can write the wrong file. Every path the system can open should be accepted. A longer path should be refused cleanly, with the command's error message.

Today VLFileDialog::FileInfo::set accepts a 260-character path and rejects 261. VLPlug::MakeCurrent ignores that failure, so the old record and displayed name stay in place. Meanwhile other settings have already been loaded or written. The real limit should be what the system opens, PATH_MAX including the terminator, so the record must accept PATH_MAX - 1 characters. I'll have MakeCurrent return whether set held. On failure it empties the record rather than keeping the previous file named, and it always refreshes the displayed name. Callers probably need to check a path up front so that Open, Save and Save As refuse an overlong one before loading or writing anything. Those paths still need a look.

The unit test should check that a path of exactly PATH_MAX - 1 characters is accepted and that its name excludes the slash and ".kzms1xl". One more character should fail and leave path unchanged. Command-level tests should cover a path of about 300 characters reached through save as, save and open. Overwrite must then touch only that file. A path beyond PATH_MAX must produce the command's alert and change nothing.